Some settings pages scroll on past their last section. When a page is taller than the window, you can scroll down into empty space below the final item. This happens most on pages whose wrapped sentences run to many lines. It should not happen. A page that scrolls should end exactly where its content ends. That should hold on every tab, and it should keep holding when the page grows while open, for example when new things are watched on the awareness page or a personal reminder is added. Scrolling all the way down must still reveal everything the page holds.

Each tab's view goes straight into a Page, a QScrollArea that has widgetResizable set and no horizontal scroll bar. A scroll area makes the widget it holds at least as tall as that widget's minimumSizeHint. For views whose height follows their width, that hint is worked out at the narrowest width, where wrapped text takes the most lines. So the held widget ends up far taller than the height its real width needs, and the page scrolls on past its last section. Changing each view's minimumSizeHint would mean touching every page, and the views may rely on that hint elsewhere.

The narrower fix is to put a small Body widget between the scroll area and the view. It lays the view out with zero margins and reports a minimum height of 0 whenever it has height-for-width, so the scroll area falls back to the height its actual width needs. When there is no height-for-width, the normal hint stays. The risk is the opposite failure: content cut off at the bottom. So the test has to check two things. The empty space past the end must be zero, and after scrolling to the maximum every visible child must sit inside the viewport. The view also grows while it is open. Since Body holds it in a layout, new rows should change Body's height-for-width and the scroll range, but the test should confirm this by adding watched items and a custom reminder.

There is a side effect. The view's parent is no longer the scroll area's viewport, so the keyboard-focus test can no longer reach the scroll area through two parentWidget hops. It needs to walk up until it finds a QScrollArea. I will add a shared testing helper, emptyPastTheEnd, and also assert with it in the desktop-fonts tour, so large text sizes are covered too.